A pipe end in our Win32-on-POSIX layer allows only one overlapped operation at a time. A second ReadFile or WriteFile with its own OVERLAPPED, issued while one is pending, fails with ERROR_INVALID_PARAMETER. Windows accepts several pending operations on one handle and completes them in the order they were issued. Reply servers that keep more than one request in flight break under this rule. Pipe ends should queue overlapped operations the way Windows does. A blocking call should wait behind pending operations of its own kind rather than jump ahead of them.

Today PipeEnd keeps a single std::optional<Operation> m_pending and a separate m_pendingIo for the event hook. FinishPendingLocked and AbortPendingLocked act only on that one slot. Nothing can hold a second operation, so the code refuses it. I am replacing the slot with a std::deque<Operation>. Each operation carries its own shared_ptr<PendingIo>, so that the event's weak link expires when that operation finishes. Only the front operation moves bytes. ProgressLocked steps the front and pops it while operations complete, and later ones wait their turn. I considered letting each operation step independently, but that could interleave reads or writes and reorder the stream.

Aborting needs care. The front operation may already have moved bytes. Read bytes must be handed over, and a partial write breaks the write side through shutdown. An operation that has not started is simply erased and completed with the error and a count of 0. Cancelling one OVERLAPPED needs FindPending, and closing or a full CancelIo needs AbortAllLocked. A blocking ReadFile or WriteFile could otherwise jump the queue, so WaitForTurn blocks until no pending operation of the same kind is left. HasPending answers that question.

Once a handle is closed, GetOverlappedResult can no longer reach the end. Windows still reads a finished result from the OVERLAPPED alone, so I am adding CompletedResult to do that. kStatusPending becomes STATUS_PENDING itself instead of a literal. Tests should cover these cases. Two queued reads must complete in order. A blocking read issued behind a pending read must wait its turn. Cancelling a queued operation that has not started must lose nothing. Closing the handle must leave a result in the OVERLAPPED that GetOverlappedResult can still read. A stuck large write must sit in the queue ahead of a later one.